Computing a frame's values costs three bytes per lattice point: the two-byte value plus a byte of per-point bookkeeping. Only one bit of that byte, whether an edge from the point crosses the surface, is still needed once the frame is done. On large lattices this byte is a sizeable share of the working memory, and it is what frame_values_working_bytes reports to callers. Please bring the per-point cost down to the value plus a single bit. Values, crossings and the colours at the ends of crossing edges must stay exactly as they are today, for any thread count.

Today every slot has a uint8_t in out.flags. Bit 0 is CROSSES, and the bits above hold a PointState: UNKNOWN, SIGN_ONLY, EXACT, or VALUE, meaning a value whose colour is left for later. set_state writes the state as evaluate, colour and set_sign run. The bounding pass also fills whole rows of flags with SIGN_ONLY when a block takes one sign. Once the crossing pass has finished, keep_states is switched off, because threads then read their neighbours' flags. The final pass uses state_of in two ways. It skips points that are EXACT or VALUE. When a cache is present, it afterwards colours crossing points still in the VALUE state.

The state carries little that the value cannot. A sign-only point holds ±FIELD_LIMIT today. If it held a sentinel outside every value a frame takes, "has a value been worked out" could be read straight from out.value. The header puts that sentinel at INT16_MAX, since distances reach 32000 at most. I still need to check that frame_value and the walk treat ±SIGN_ONLY_VALUE the way they treated ±FIELD_LIMIT. The one thing the sentinel cannot tell apart is VALUE from EXACT. A per-block byte, colours_later, set when evaluate runs with COLOURS_LATER, covers that at negligible cost.

For CROSSES I'll use a bit array, out.crossing, with one uint64_t per 64 slots. A word spans points of several blocks, and the crossing pass runs blocks in parallel. A plain |= would therefore race, so I'll set bits with a relaxed __atomic_fetch_or. The reads happen in the next parallel_for, after the pass has finished. Packing the crossing bit into the value itself would save more, but the walk reads values directly, and a side array keeps point_crosses simple.

The final pass changes order. A block flagged colours_later first colours its computed crossing points, and only then evaluates the rest with CROSSING_COLOURS. Until that evaluation runs, the only computed points in the block are the ones the bounding pass produced. Doing it the other way round would make freshly evaluated points look like leftovers. The colours-later pass now keys off the block flag instead of e.cache. Without kept displacements, need already turns from COLOURS_LATER into ALL_COLOURS, so this should amount to the same thing. A block that also had cache-exact batches may have some of those crossing points coloured again. That is probably redundant but harmless. I'll check that colour() stores over an existing entry correctly.

Other pieces change with it. The bounding pass gives every slot either a value or a sign, so out.value can be resized rather than zero-filled. If a run is cancelled part-way, slots may hold leftover contents, but then the function returns false. uniform and colours_later are sized inside the try, so a failed allocation clears out.crossing along with the rest. set_state, state_of, keep_states and the PointState enum go, and the ColourNeed comment absorbs the note about later colours. frame_values_working_bytes becomes two plus four bytes per slot, plus the crossing words. The header's memory note and point_crosses follow.

Tests should pin down several things. Values, colours at crossing ends, and point_crosses should match across thread counts, including crossings on block boundaries that share a word. Sign-only points should read ±SIGN_ONLY_VALUE. Every crossing point in a colours-later block should get a colour. A test should also check the new working-bytes figure for a lattice whose slot count is not a multiple of 64.